Today the program's startup look is set up only inside main: the application name and display name, the 宋体 9 font with its substitutions, the book icon, and Chinese texts for Qt's own buttons and calendar. Anything else that builds the program's windows therefore looks and reads differently. That setup should be reusable as one step, so every start behaves the same.

Right now main constructs qj::ui::Application and then does all the preparation inline. It installs the font substitutions, sets the application and display names to AppTitle, sets the default font and the window icon from pictureIcon(PictureGlyph::Book), and loads the qtbase Chinese translation into a QTranslator that lives on main's stack. Other code depends on this state. For example, the database error box takes its title from QApplication::applicationName(). Any other place that starts the program's UI would have to copy these lines and keep them in step by hand. I want a single preparation call in a small start header, and main calls it right after constructing the application and before the splash.

The delicate part is the translator. In main it survives because main only returns after the event loop ends. Inside a function it has to outlive the call, so it needs to be kept in a static or parented to the application. It must not be a local. Once the move is done, main no longer needs the PictureArt, QLibraryInfo or QTranslator includes. A test should prepare an application and then check three things: the application name equals AppTitle, the default font is 宋体 at 9 points, and, when the qtbase translation is present, a standard message-box button reads in Chinese after the preparation has returned.